When a program lowers the grid's column or row count and later raises it again, the lines that were cut off come back with their old contents. Old texts, colours and cell properties reappear, and so do a row's modified, disabled and selected states. This also happens for rows that were hidden at the time of the cut. A program that raises the count expects fresh, empty lines, not cells that seem to have never gone away. Lines cut by a lower count should be really gone, and any grid-made properties they held should be freed.

Right now, lowering the count seems to shrink only what the grid reports and shows. The stored rows and their cells stay in place, so raising the count exposes them again. The per-row flags in FModifiedRows, FEnabledRows, FFilteredRows and FUndoRowTags are kept by stored row and are not touched either. The row selection is also left as it was. That is why a cut row comes back still modified, disabled and selected.

One option is to keep the cut lines aside on purpose and treat the reappearance as a feature. I won't, because a program raising the count has no reason to expect old data. The grid-made TCellProperties would also hang around on cells that, from the program's point of view, never had them. So in SetRowCount, once the footer's row has moved up, I free the stored rows between the new and old count. Lowering the column count frees every stored row's cells from the cut column onwards, including rows out of view; a hidden row must not keep its cut cells. A cell's object is deleted only when it is a TCellProperties, along with its graphic if it owns one. An object the program put in belongs to the program.

The flags need care. Past the store's end, the stored rows belong to cut rows, so there I reset modified and enabled, clear the filter flag and end the undo entries. RemoveDisplayRows is different: it rotates its own rows to the end and then lowers the count. Those rows' flags have already moved, so the count dropping must not wipe them. A guard flag held during that call, when it does not free the rows, stops the reset and also skips the selection cleanup. Selection is kept by stored row when it is persistent and by row in view otherwise, so the cut range starts at the all-row count or the shown count to match. The header needs the new private helpers and the guard member. The scenario harness probably wants steps that lower the row and column counts, so random runs exercise this path too.

Hidden columns are an edge case. A lower column count cuts from the first shown column past it, so with column 4 hidden, lowering to 3 takes column 4 along with column 3.

The test should fill a 5×6 grid and colour two cells. It should mark rows 2 and 5 modified, disabled and selected with disjunct selection, and hide row 3. Then it lowers and raises either count and unhides row 3. It checks the totals, that every cut cell is empty and every kept one still holds its text, and that row 5's flags are reset only when rows were cut. It also checks that cell properties survive only outside the cut. There should be three cases: columns, columns with the cut column hidden, and rows.